The delay engine's benchmark measures processBlock only against a plain gain loop, and only in stereo. That says little about whether the engine is fast: a gain loop is not a delay. The timed figures also include copying fresh input into the buffer each block, with no way to subtract it. I want the engine measured side by side with meaningful baselines: the frame-by-frame reference algorithm it must match, the same delay built from JUCE's own delay line, and the bare cost of moving each block through a two-second ring buffer. The harness's refill cost should be timed on its own. Mono and stereo should both be covered, as should settled, delay-gliding and fully-ramping parameter states. The results should reduce easily to ratios.

Today the benchmark has a ReferenceGain loop that multiplies a stereo noise buffer by 0.999. Beside it sit three engine benchmarks: ProcessBlockSettled with a pingPong argument, ProcessBlockAllRamping, and ProcessBlockPingPongGliding. Each engine run calls makeCopyOf on the input inside the timed loop, so the refill is mixed into the engine's cost. Everything is hard-wired to two channels. No case glides the delay time alone, and that is the one ramp that moves the read position. The gain baseline does no memory traffic worth comparing with a 96000-sample line, so a ratio against it says little.

I want every contender to share one harness. It is a noise input plus a work buffer refilled by memcpy each block, and a separate HarnessRefill benchmark times that refill alone so it can be subtracted. The contenders are the engine, the reference::ReferenceDelay run through its process call with the same Controls, and a DelayLineEquivalent built from juce::dsp::DelayLine with linear interpolation and SmoothedValue ramps. That last one is roughly what a developer would write by hand. It computes the mix's sine and cosine only while the mix is smoothing, or on the first sample of a block, so the comparison is fair. The last contender is a CopyBound floor that writes each block into a line and reads a block back out of it.

The scenarios come from one function, targetsFor. The settled case keeps the defaults. The delayGliding case flips only the delay time between 500 and 520 ms. The allRamping case also flips feedback, mix and gain. Because the targets change every block and the ramp is 960 samples, the ramps never finish while the benchmark runs. The engine receives the targets through raw parameter writes, the reference through its Controls and the DelayLine version through setTargetValue, so all three see the same sequence. I drop the ping-pong toggle glide. Ping-pong becomes EnginePingPong and ReferencePingPong at stereo, settled and allRamping, with pingPong written before prepareToPlay so that it starts settled.

The edge cases are mostly in CopyBound. The line is 96001 samples long, and the read starts at (write + 1) % length, one past where the block was just written, so it overlaps that block rather than sitting two seconds back. A 512-sample span can cross the end of the line, so copySpan splits it into two memcpys, in either direction. The line position that decides the split is the destination start when copying into the line and the source start when copying out. Channel counts of 1 and 2 go through canonicalChannelSet for the engine's bus layout, so mono has to be a layout the processor accepts, and that still needs a look. I also remove main and the ScopedJuceInitialiser_GUI. The build probably needs to link Google Benchmark's own main, and I should check that nothing in the engine needs the message manager during construction.

Alongside this, the processor gains a small bitwise-compared cache for the mix weights and output gain factor. Settled blocks can then skip sin, cos and pow. That makes the settled scenario worth separating from the ramping ones. Comparing bits rather than floats keeps -0 and +0 distinct. The benchmarks need the include for the reference delay and juce_dsp, so the benchmark target must link juce_dsp and see the tests' reference directory. A small script will turn a JSON run into ratios against the baselines.

The benchmark itself proves nothing about correctness. The claim that the engine matches the reference exactly should remain pinned by the tests, now including the delay-gliding case and mono. A test should also check that the cached mix and gain results change when the input changes by sign alone, from +0 to -0 or back.